Opening a directory or a file for reading is handled by hand in several places in the platform and analysis code. Each site wraps and closes the handle its own way, with a different deleter or manual close() calls. The result is duplicated, easy-to-slip cleanup. I want one consistent way to acquire these handles, so that every exit path releases them without each caller repeating the pattern.

ResolveComponent in this file opens the folder with a std::unique_ptr<DIR, int (*)(DIR*)> bound to ::closedir. The enumeration code does the same job with its own DirCloser functor. PackageBuffer::Load opens a raw fd with O_RDONLY | O_CLOEXEC | O_NONBLOCK and closes it by hand on two paths. That is three spellings of one idea. The manual-close version is the one where a future early return is most likely to leak. I'd rather move this into a shared platform/unique_fd.h with a UniqueDir and a UniqueFd, plus OpenFolder and OpenForReading helpers, than give each file its own local deleter.

The helpers have to keep the current behaviour. OpenForReading should keep the open flags, including O_NONBLOCK so that a FIFO with no writer doesn't block. The S_ISREG check still rejects it afterwards. OpenFolder has to leave errno intact on failure, because EnumerateFolder reads errno right after the null check. Once these are in, the <memory> and <fcntl.h> includes go from the callers. Tests should cover that a case-insensitive match still resolves, that a missing folder returns the component unchanged, and that the errno-based enumeration error is still reported for a missing folder.